When a PHP script fails under the built-in preview server, the error goes nowhere that the user can see. The server logs window has nothing to show unless log files were named in the settings, and the shipped settings name none. Every request and every failure, including the interpreter's own error output, should land in logs that the window shows and keeps up to date. Errors should also appear in the Output window so the user can jump to the failing line. Separately, if the program dies part-way through saving a file in place, the next start should offer to put the old text back.

Today CreateHttpModule builds the THttpModule, calls DataModuleCreate and sets SettingsSource, but names no log files. The server has an OnLog callback for its messages, but it writes no log files of its own. So with the shipped settings the server logs window has nothing built-in to follow, and the interpreter's error output is probably lost. I want the module to write an error log and an access log from the moment it is created. A setter is the natural shape: SetLogFiles, called while the server is still stopped, so connection threads never see the files change under them. The paths come from BuiltInServerLogPath(true) for the error log and BuiltInServerLogPath(false) for the access log. Both the window and the test can ask for the same locations instead of each building a path.

The window also has to follow new entries and send fatal errors to the Output window. So once HttpModule is set in RunProgram, the main form needs to take the server's messages through TakeServerMessages(*httpModule). That has to happen after the module exists and before the program runs. At start-up I also call OfferUnfinishedSaves right after OfferCrashLog, so the question about an interrupted save in place comes alongside the crash-log offer.

The tests should pin down several things. A fatal script error returns 500. Its message, prefixed with the request line, appears in the error log view and in the Output window, and the Output window becomes visible. The message names the file and the line. The access log gets one line per request with its status. The unfinished-save question must name the file, put the old text back or keep the file, and remove the copy either way. A failed put-back keeps the copy for the next start.